When `quit` arrives while a search is running, the search unwinds, but the engine then carries on as if the command had never come. It should shut down straight after the search ends, the same way a `quit` received between searches does. Otherwise a GUI that sends `quit` mid-search is left waiting on an engine that keeps running.

At the moment `dispatch_command` hands `go` lines to `go_command` and returns when it returns. If the input poll inside the search reads `quit`, the search stops and unwinds silently, and nothing in the dispatcher acts on it. So the one place that reliably regains control after the search is just past the `go_command` call. Control state now lives in `search_control` rather than per-thread state, and I will check `search_control.quit` right there. I prefer this to exiting inside the poll itself, because helper threads and the hash table are still in use at that point.

On quitting, I first call `end_helpers()` so no worker touches memory that is about to be freed. Next I clear `output::muted`, because a search can leave output muted and the farewell line would otherwise be swallowed. Then I print "Nerul: quit command. I am terminated.", call `free_hash()`, and exit. I should still look at how the ordinary quit path behaves, probably to keep the message and exit code consistent with it. A test should send `go infinite` followed by `quit` and expect the process to terminate with that message printed.